Integer evaluation of calls is slower than it should be in loops. Each time a posa or pose search is read as an integer, the code checks the function's kind in the function table and looks up the argument plan before it can tell that a direct search applies, and this happens on every iteration. Integer plans that are only a single number or a single variable still go through the full depth guard and operand machinery. I want these common cases to be faster without changing any result, including the behaviour at the evaluation depth limit.

Today RunCallInt handles a posa/pose call by first checking that the call is a function. It then reads FunctionTable() for the kind, fetches ArgsOf(call), and only after that decides whether it can call FindText straight from the plan pieces. The decision depends only on the call itself: the function index, the plan size of 3, and whether pieces 0 and 2 are integer pieces. So the same answer is worked out on every run of a loop that searches repeatedly. RunIntPlan has a similar cost. A plan whose only operand is a literal or a variable still builds a TEvalDepthGuard and goes through the operand lambda.

For the search, I want to cache the decision on the TCall, next to the mutable plan pointer that already caches the parsed plan. I'll add a small mutable enum with kUnknown, kNone, kPosA and kPosE. The first run classifies the call, and later runs just branch on the cached value. For the fast path I take the plan from call.plan, on the assumption that ArgsOf has already stored it there during classification. That is worth confirming. I'm not keeping a separate flag per function, because the enum also records whether it's posa or pose, so the later comparison against PosAIndex() goes away. I'm also moving the check ahead of the kGetInteger branch. That is harmless, because classification only succeeds for kFunction calls. The kind check against the table is no longer needed for these two calls, so posa and pose need to be integer-kind functions, which they presumably are.

For RunIntPlan, a plan with a single operand of kind kNumber or kVariable can return op.number or FIntValues[op.number] directly. The guard is the subtle part. If the depth is already at or past kMaxEvalDepth, the guard reports too deep and the function returns 0. So the shortcut applies only when eval_depth_ < kMaxEvalDepth, and otherwise falls through to the guarded path. I'm assuming the guard lets a depth below the bound through and does nothing else that matters, such as setting eval_too_deep_, in that case. That needs a look at TEvalDepthGuard.

Tests should cover several cases. Posa and pose should give the same integers as before, both on the first call and on repeated calls. A posa/pose call with an integer piece in position 0 or 2, or with a different number of arguments, should still go through the general path. Single-number and single-variable integer plans should give their values. At the depth limit those plans should still return 0 and set the too-deep state as before.